Voice design does nothing yet. A request to the voice design endpoint is checked (engine "qwen3" or "ostrel", text, instruct, language, a count of 1 to 3, an integer seed) and then always answered with 503. The candidate download and delete routes under /tmp/{id} exist, but nothing ever fills them. When the Ostrel engine is loaded, a design request should generate the requested number of voices and report progress while it runs. Each finished candidate should be fetchable as audio and as a reusable voice file. Qwen3 and custom-speaker requests should keep returning "not available".

Today `Handler::design` parses the JSON body and validates each field inline: engine, text (non-empty after trimming, at most `kMaxTextBytes`), instruct, language, speaker (only for `/tts/custom`), count and seed. After all that it returns `textReply(503, notAvailable(engine))` no matter what. `CandidateStore`, with its one-hour `kCandidateTtl`, and the `/tmp/{id}` routes in `tmp()` are all wired up, but no code path ever calls `put`. The Ostrel engine can now `design` a voice from an instruction and seed and stream it. It can also `extractVoice` to get codes, which `ostrelVoiceRecord` turns into a record that `parseOstrelVoice` reads back. What is missing is the server side that drives those calls and stores the results.

Design is long-running and produces several results, so a single `Reply` built as a string does not fit. I want it to stream NDJSON the way synthesis already streams. The reply model in `serve` builds a complete `http::response<http::string_body>`, so I will let `design()` do only the validation. If it accepts the request, it keeps the parsed request in a new `designJob` member of `Handler` and returns a 200 NDJSON placeholder. `serve` then sees `designJob` and writes the response itself. It copies the already-prepared header fields into an `empty_body` response, sets the version and CORS, and streams. Afterwards it shuts down the send side and returns. Closing the connection is simpler than tracking keep-alive after a chunked stream of unknown length.

Because the head is an `empty_body` response, `addCors` has to take `http::fields&` rather than the string-body response type. Both response types convert to that. `peerGone` is needed by the streaming code, which will not live in this file, so it moves to `http_util` with the same semantics. The peek reporting zero or more bytes means gone, and any errno other than EAGAIN, EWOULDBLOCK or EINTR also means gone. The candidate store, the request parsing and the `/tmp` reply logic are about to serve two callers, so they move out of the server file too. `tmp()` shrinks to a call into a candidate-reply helper that uses the same store.

I keep the gating strict. A request is served only when `d.engine` is "ostrel" and `ostrelEngine().ready()`; anything else gets 503 with `notAvailable(d.engine)`. A custom request on `/tts/custom` was always qwen3, so it should still get 503 here. I need to confirm that the moved parsing still fixes custom requests to qwen3. Validation failures all get the 400 status with the reason text the parser returns, and the existing messages should carry over unchanged.

Several edge cases need care. A client that disconnects mid-generation should cancel the engine through `peerGone` rather than let it run on. Count is bounded at 3, so at most three candidates go into the store per request. Those candidates still expire after an hour. Headers set on `res` before routing have to survive the copy into the streaming head. Once streaming has started, an engine failure cannot change the status code, so it has to be reported inside the NDJSON stream.

Tests should cover the following:
- Malformed fields still return 400 with the same messages.
- Qwen3 requests, custom requests and Ostrel requests with the engine not loaded return 503.
- A loaded Ostrel request yields an NDJSON stream that names candidate ids.
- `/tmp/{id}/wav` and `/tmp/{id}/qvz` serve those ids, and the qvz bytes parse back with `parseOstrelVoice`.
- DELETE removes a candidate, after which a GET returns 404.
- A bad id returns 400.
- CORS headers appear on the streamed response.